The command-line tool can read, write and show info for the radio, but a write is fire-and-forget: nothing keeps a copy of what the radio held before, and nothing reads the radio back to confirm the write took. There is also no way to ask whether a radio already holds a given data file. I want writes to keep a backup of the radio first and check the result afterwards, with `--no-backup`, `--backup-dir` and `--no-verify` to opt out or redirect. I also want a `verify` command that exits 1 when the radio differs and lists where it differs.

Today `RunRadioCommand` loads the data file only for "write". Every other command starts from `NewData`. The command name then picks one of `ReadFromRadio`, `WriteToRadio` or `ReadRMGDataFromRadio` on `RadioTransfers`. A write ends when the transfer ends. The command layer has nothing that keeps the radio's earlier contents or reads the result back. That means a bad write, or an interrupted one, leaves the user with no copy to restore from and no sign that anything went wrong.

The phased write belongs in `RadioTransfers`, so the GUI shares it. It runs backup, then write, then check in one progress window, and it is driven by a `safety` block. In this file I only fill that block in. `backup` is the inverse of `--no-backup` and `verify` is the inverse of `--no-verify`. The folder is `--backup-dir` when it is given, otherwise `DefaultBackupFolder()`. When the transfer has kept a backup, `lastBackup()` is non-empty and I print its `.dat` path to stderr. That keeps stdout clean for anything scripted.

For `verify` I reuse the read path rather than add a new transfer. The data file goes into a separate `compared` workspace. `workspace` still starts fresh, which probably keeps the file's data from being overwritten as the radio image is decoded. The radio is read with backup forced off: the `verify` subcommand has no backup options, and `verify` changes nothing on the radio. `Verify` then encodes the file into an expected image and compares it with the image read. I don't compare the whole image, because a write does not send every block. Blocks skipped for absent channels would show up as false differences. Instead I build a throwaway `LinkProtocol` over a scratch image and call `SetSkipForWrite` with the file's present channels. Its `skipRanges()` are exactly what a real write of that file would leave out. The write's own check uses the same rule with `DifferingBlocks`. `DifferencesByArea` then groups the differing addresses by area so the output says what region differs, not just raw offsets.

On edge cases: if encoding the file fails, `Verify` returns `kExitFailed` and the encoder's prompt carries the reason. If the file cannot be opened, I fail before touching the port. An identical radio prints one line and returns `kExitOk`. Any difference lists each area and its addresses and returns `kExitFailed`. That is the status 1 the help text promises, assuming `kExitFailed` is 1, which still needs a look. The command-line definitions need the new subcommand, the backup options on read and write, and `--no-verify` on write.

Tests should pin down these cases. `verify` against a matching image exits 0. A single changed block exits 1 and is named under the right area. Blocks inside the write's skip ranges never count as differences. `--backup-dir` reaches `safety.backupFolder`. `--no-backup` and `--no-verify` turn off their phases.